A PNG picture saved by the program today holds only the image. Nothing in the file records the curve parameters that drew it. Once a picture has been saved, there is no way to recover the settings behind it or to redraw it later at another size. I want a saved PNG to carry those parameters inside the file, where the program can find and read them back. Viewers that ignore the extra data must still show the picture unchanged. Targa output can stay as it is, since that format has nowhere to keep such text.

Right now encodePng and writePng accept a Surface or PngPixels plus a sink or path, and the encoder writes only IHDR, the IDAT chunks and IEND. There is nowhere to pass in text, so the parameters a caller holds never get into the file. The header comment also promises that no ancillary chunks are written, so that promise has to change.

My plan is to add a trailing std::string_view parameters argument, defaulted to empty, to all four encodePng and writePng overloads. Existing callers then compile without edits, and an empty view means no chunk at all. When text is given, it goes into a single uncompressed tEXt chunk under a fixed keyword, exposed as pngParametersKeyword so that a reader can look for it. tEXt holds Latin-1 text without NUL, and the header should say so. zTXt or iTXt would also work, but the text is short. Plain tEXt also lets a reader pick out that one chunk type and skip the rest without inflating anything. The chunk has to be written before the image data; if it came after IDAT, a reader that stops at the first IDAT would never see it. Setting the text before png_write_info takes care of that.

One edge case in the implementation is libpng's setjmp error handling. A longjmp skips destructors, so the NUL-terminated copy of the string_view has to be built above the setjmp frame and handed down as a plain pointer in Rows. Separately, writePicture has to forward the text to writePng. For .tga it has nowhere to put it and simply drops it.

Tests should check four things. An empty parameters argument produces no tEXt chunk. Non-empty parameters produce exactly one tEXt chunk with our keyword, and it appears before the first IDAT. The text round-trips through the reader. Size refusals still write nothing.